The hook report needs to say, for each of our installed handlers, whether Codex trusts it. Today a handler found in the hooks file loses its place: nothing records which matcher group it sits in or where it sits within that group. That position is probably what a per-handler trust lookup needs, so it should be reported.

Right now `ownHandlers` walks the event's matcher groups and each group's "hooks" with range-for loops. For every handler that `isOwnHandler` accepts, it builds a `HandlerMatch` holding a copy of the handler, the group's string matcher and `groupHookCount`. The position is dropped, so a later lookup that depends on where the handler sits in the file cannot work. Matching the copied json back against the file is not reliable, because identical handlers can appear more than once. So I'll switch both loops to indices and store the group index and handler index in `HandlerMatch`. That struct gains both fields, defaulting to 0.

The indices have to be real file positions. A group with no "hooks" is still skipped, but it still advances the group index. Handlers from other systems are skipped too, yet they still count toward the handler index. A test should pin this down: put a foreign group first and a foreign handler ahead of ours in the same group, then expect group 1 and handler 1. Whatever reads these positions to work out Codex trust still needs a look. The CLI text also prints a per-hook "Codex trust" line and keeps it uncut.